When Kestrel TV is installed through the system's package manager, the self-update still tries to download and replace the running program. Its folder is not writable, so that fails or fights with the package manager. In that case the client should not attempt the replacement. It should tell the user to install the new version with their package manager.

Today SelfUpdater::UpdateLaunch only checks m_running, then sets it and starts downloading. It changes the login window's title to "Downloading update..." and goes on to replace the program at QCoreApplication::applicationFilePath(). On a packaged install the files belong to the package manager and the folder is not writable. The replacement cannot succeed, and if it half-succeeded it would leave the installed files out of step with what the package manager records. I'd rather decide up front with SelfUpdate::replaceable(program) than let the download run and fail late with a vaguer error. Checking first also means nothing is downloaded for no purpose.

When the check fails, I write a DiagnosticLog line under "update" that names the program and the reason. I hide m.status and show a PlainMessageBox on m.login. The box joins the existing "Please update the Kestrel TV client..." text with a new line about the package manager. I return before setting m_running, so a later attempt is not blocked. The new sentence goes through GetLang, so the language files probably need an entry for it. A test should pin down that a non-writable program folder produces exactly that message, with no download request and no title change.